When the configured ffmpeg is a wrapper script that runs the real ffmpeg as its child, cancelling or killing a job stops only the wrapper, and the real encoder keeps running. It can also outlive the run after the wrapper exits on its own. Every stop should reach everything the run started. The loudness measurement that a cancel is meant to spare must still finish and deliver its figure.

Today RunControl sends SIGTERM, and later SIGKILL, to the recorded child pid alone. Anything a non-exec'ing wrapper forks escapes. I plan to make each spawned child lead its own process group, with setpgid on both sides of the fork. The control will then signal the whole group, falling back to the bare pid before the group exists. After the child exits, but before reaping, the runner SIGKILLs the group, which catches leftovers when the wrapper exits early. The new runner tests cover cancel, kill, a wrapper that ignores TERM, and an early exit, checking that the grandchild ends, zombie or gone.

Group signalling makes the existing cancelSparesMeasurements test too weak. Before sending SIGTERM itself, it only checked that the measurement hadn't finished 300ms after cancelCurrent. A shell hit by SIGTERM while waiting on sleep might not have died yet. I want the test to prove the measurement was never signalled. The fake ffmpeg will trap SIGUSR1 to print an input_i of -42.0 and exit, and loop on sleep otherwise. A stray SIGTERM to it or its group would leave no figure, so the test expects std::optional(-42.0). The trap runs only after the current sleep returns, so I allow a generous 30s wait.